The catalogue test for video types and angle maxima does not follow the project's formatting style. Its case table's alignment is uneven, and a range-for with its EXPECT_DOUBLE_EQ body runs past the line width. Bring the test in line with the formatter's output without changing what it checks.

The test VideoTypesAndAngleMaximum builds a table of type, angle count and expected maximum data rate. It loops over it and checks maxDataRate for each entry, streaming type and angles as the failure message. Two things break the style. First, the loop keeps the whole EXPECT_DOUBLE_EQ on the same line as the for, which runs long. Second, the first row of the table is padded differently from the second, so the columns do not line up. The neighbouring test files are being reformatted the same way, with long single-line loops split and tables aligned. This file should match them.

I keep this purely cosmetic. The cases and their values stay exactly as they are. The loop body is only moved to its own indented line, and no braces are added. Spacing in the first row is widened so {1, 5, 8.0} and the next entry line up with the longer entries below. Nothing new needs testing. The existing assertions must still pass unchanged, which shows the reformatting altered no behaviour.